When the external-link dialog shows the generated link, the whole window grows noticeably taller to fit the address row. The description box should give up some of its room to the address instead, so the dialog stays roughly the same size while the address stays readable.

In the DExternalLink constructor, both descriptionEdit (a QPlainTextEdit) and addressEdit have Expanding size policies and no explicit minimum height. When the address row appears, the layout probably falls back to each editor's default minimum size hint, which for a plain text edit is fairly tall. The only way to fit both is for the dialog to grow. I'd rather not fix the dialog height or hide rows with custom logic. Setting small minimum heights lets the layout shrink the description and give the space to the address. I plan 24 pixels for the description, matching the 24-pixel copy button height, and 44 for the address so a wrapped link still shows about two lines.

Edge cases: a long description now scrolls inside a shorter box, which is acceptable for an optional field. The address must never squeeze below 44. A check should compare the dialog height before and after the link appears and confirm only a small change, if any, and that addressEdit is at least 44 high.